When the frame pacer sleeps to a schedule (no swap control, or a display rate it can't trust), the game runs slow whenever frames take longer than the schedule allows. With a 75 Hz fallback and 20 ms draws, only about 50 frames a second arrive, but the pacer still reports 75, so the game loses time. The same happens with occasional hiccups or an unreachable fallback rate. The game should keep full speed however slowly frames come. A long stall, such as a dragged window, should neither skew the reported rate nor cause a burst of catch-up steps.

In `frameShown`, the paced branch sleeps until `nextFrame_`, advances the schedule by `1.0 / rate_` and returns early. Only the synchronised branch reaches the averaging code. So while pacing, `rate_` stays fixed at whatever the constructor chose, the display rate or `fallbackRate`, no matter how often frames actually arrive. Whatever converts `rate()` into update steps then assumes 75 frames a second when only 50 come, and the game runs at two thirds speed. `averageInterval_` is not even initialised on the pacing path, because only the synchronised branch of the constructor sets it.

My fix is to run the same measurement on both paths. I'll move the averaging into a `measure(now)` helper that both branches call. In the paced branch, after `sleepUntil`, I need to re-read `clock_.now()`, as the synchronised branch already does. Otherwise the interval would be measured from before the sleep. The schedule advance should no longer depend on `rate_`, because the measured rate now drifts. I'll keep a fixed `period_` computed once in the constructor and use it for the schedule and for the half-period swap check. That makes `displayRate_` and `startPacing` redundant. The constructor collapses to choosing `pacing_`, `rate_`, `period_` and `averageInterval_` directly. The header has to drop the old members and declare `period_` and `measure`. Any other caller of `startPacing` needs a look.

On edge cases: an interval of `kMaxLag` or more is a stall, and it stays out of the average, so the rate after a two-second freeze is unchanged. The paced branch already restarts a schedule that far behind instead of rushing frames. I'll also require `interval > 0`, so a clock that doesn't advance can't pull the average toward zero. Hiccups of 40 ms fall below the limit and are averaged in, which is correct, because those frames really were slower. I'll rewrite the comment on `kMaxLag` to say that it serves all of these roles.

The tests should use the simulated display. With no swap control, a 75 Hz fallback and 20 ms draws, the game should still come out at 90 steps a second and the pacer should still be pacing. The same should hold for a 144 Hz display with a hiccup every 25th frame, and for a 1000 Hz fallback the machine can't reach. A separate test should insert a two-second sleep and check that `rate()` is exactly unchanged, and that the following ten seconds stay at 90 steps a second.